Two engine harness tests, the one about a shortcut pressed while a take finishes and the one about deactivation while a take finishes, each spell out the same seven-step sequence to get a take into the refining state. That sequence is two taps, waiting for listening and for audio, then two more taps and waiting for refining. The copies can drift apart, and they hide what each test is really about. I want that shared setup expressed once in the harness, so the tests read as their actual scenario and any change to how a take starts or ends is made in one place.

Right now both tests drive the take by hand. They send HotkeyDown and HotkeyUp, assert wait_state("listening") and wait_audio(), send HotkeyDown and HotkeyUp again, and assert wait_state("refining"). Only what comes after differs. In one test a shortcut chord arrives (HotkeyDown, OtherInput, HotkeyUp) while the take finishes. In the other, stop() deactivates the engine before the delayed finalize marker. In the shortcut test the sequence also sits inside a loop over cases, so it repeats inside a single test.

I'll add a harness member next to the existing wait helpers. It performs the two-tap start, waits for listening and audio, performs the two-tap end, and returns whether refining was reached. Returning a bool rather than asserting inside the helper matches the style of wait_state and wait_audio. It also matters for gtest: ASSERT_* inside a non-void helper won't compile, and ASSERT_* in a void helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_TRUE(...), which keeps the early stop on failure.

One behaviour differs in the detail. The old code asserted each wait on its own, while the helper short-circuits: if listening or audio fails it returns false before sending the second pair of taps. That gives the same fail-fast result as before. The only loss is that the failure message no longer says which of the three waits failed, which seems acceptable for setup code. The comment on the helper should say what it does, a take started and latched, heard, then ended, rather than how it is used. No test's expectations change, so the existing assertions about overlay states and insertions after refining stay as they are and should still pass unchanged.